The MD5 code keeps its own private helper for reading a 32-bit little-endian word. Other parts of the project carry near-identical copies of the same byte helpers. These copies should collapse into one shared little-endian reader, so that byte order is handled in a single place and the copies cannot drift apart.

In the MD5 source, an anonymous-namespace Load32LE assembles a uint32 from four bytes, least significant byte first. Transform uses it to fill x[0..15] from the 64-byte block. The package reader has an identical ReadU32LE, and other files build 16-bit values by hand. The integrity code already includes a shared LittleEndian header that provides U16 and U32. That header is moving under core/text so every module can use it. I'll include core/text/LittleEndian.h, delete Load32LE, and call U32(block + 4 * i). Rotl and the round functions stay local to this file, since they are specific to MD5.

The shared U32 probably uses the same byte composition, but I still need to confirm that it is a plain byte-wise read. It must have no alignment assumptions, because block + 4*i may be unaligned. It must also behave the same on big-endian hosts. The existing RFC 1321 test vectors, such as the empty string, "abc" and inputs spanning several blocks, should pass unchanged. Those vectors pin the byte order.